Wrapping a long text into width-limited lines at blanks is now done only inside the symbol-text code, mixed in with its column layout. Other reports need the same wrapping, so it should become a general text utility with the same cutting behaviour.

Today symbolLines decodes the text to UTF-32 and loops while the remainder is longer than the width. It steps back from the width to the last blank, cuts there so the blank starts the next line, and cuts hard at the width when no blank is found. It also tracks a column for each line. Only the cutting has any value outside symbols, so I am moving it into the text helpers as wrapAtBlanks, taking separate first and following widths. symbolLines will then just attach column 0 to the first line and symbolContinuationColumn to the rest. I am not adding a generic column parameter, because the column is a layout concern that belongs to the caller.

The behaviour must not change. Widths count characters, not bytes. Nothing is dropped: the blank at a cut stays at the start of the next line. A blank at position 0 falls back to a hard cut. A text no wider than the first width gives one line, and an empty text gives one empty line. Tests should pin down the UTF-8 multibyte counting, the hard cut when there is no blank, the leading blank on continuation lines, and a first width that differs from the rest width.